A temporary order's index file is named by the table code from the process id and a counter, and the index layer just creates whatever path it is handed. Two processes, or a leftover file, can collide on that name, and nothing guarantees the file is new or not reached through a link. The index needs its own way to make a fresh, uniquely named file in a directory. It also needs a variant that is kept on close, so an index can be rebuilt aside and then renamed in. Also wanted: a way to push an index to disk, unlock and close failures reported through the engine log rather than stderr, and no locking when a flush has nothing to write.

Today `CdxFile::create_temporary` takes a full path, forces `exclusive`, calls `create`, and marks the result `temporary_` so that closing it deletes it. The table picks the name itself: "TMP", the pid modulo 100000, an underscore and a process-wide counter, placed beside the table. Nothing in the index layer checks that the name is unused, and `create` replaces an existing file. Naming belongs where the file is made. So I change the call to take a directory and let `sys::create_unique(dir, "TMP", 5, ".CDX")` make the file exclusively under a name nobody has.

A table rebuild needs the same kind of fresh file, but one that survives close so it can be renamed over the production index. So I split the work. `create_scratch(dir, options)` makes the file and keeps it on close. `create_temporary(dir)` is a scratch file with `temporary_` set. Scratch always forces `exclusive` on and `read_only` off, because a file nobody else has cannot be shared or read-only in any useful sense. `create_unique` hands back a `sys::File` that owns its descriptor, and `CdxFile` owns its own. I `dup` the fd and close the `sys::File`, so neither closes the other's descriptor.

The failure paths matter. If `create_unique` throws, I rethrow as a `CdxError` of kind Io naming the directory, so callers see index errors in the one type. If `dup` fails, the file already exists, so I unlink it before throwing. If `write_new` fails on the constructed `CdxFile`, I set `temporary_` before rethrowing, so the half-written file is deleted when the object is destroyed. The destructor's `close()` failure, and unlock failures in `Guard`, now go to `log_line` instead of `fprintf(stderr, …)`. The destructor message also notes that the error came while the index was being closed. A rename-in needs the bytes on disk first, so I add `sync()`: it calls `flush()`, then `fsync`, and fails with Io on error.

`flush()` currently takes a write `Guard` whenever the file is open and writable, even with nothing changed. Shared use writes at every change, and only exclusive use holds changes back, so I return early when `changed_` is false. The header says flushing also has the file read again, so I still need to check that no caller relies on a no-op flush in shared mode to refresh its pages.

Callers change as well. The table passes the resolved parent directory of the dbf and drops its own counter. The existing test builds `TMP1.CDX` by hand. It should instead make two temporaries in one folder and check that their paths differ and that the file name starts with "TMP". It should still check that the file is gone after close.